The store's internal write steps report failure in a different way from everything else in the store. Finding a free order code, numbering a new row, writing a receipt and closing journal entries all return a bare bool, pass their results back through reference parameters, and hand the error over through a separate failure record. Public calls and read paths already return a result or a status that carries its own message and kind. I want the internal steps and the bodies of write transactions to report failure the same way, so failures cannot go missing and call sites read simply. Messages, error kinds and rollback behaviour must not change.

Today `orderCodeTaken`, `nextKey` and `writeReceipt` each return a bool. The real answer comes back through an out-parameter: `taken`, `key` or `writtenCode`. The error goes into a `StepFailure&` by way of `failStep`. `orderCodeTaken` sets `taken = false` first and flips it to true when a row is found. `nextKey` writes the key into a QVariant. `writeReceipt` fills `writtenCode` only at the very end. The lambdas given to `inWriteTransaction` follow the same pattern, e.g. `return !found || d->closeEntries(...)`. Read paths already build a `Failure<ErrorKind>` with `queryFailure`, so one module uses two ways of saying "this step failed, here is why".

The cost is that a caller can ignore the bool and read an out-parameter that was never set. It also has to thread a `StepFailure` through every call. The state lives in two places. I want each step to return what it produces: `StoreResult<bool>` for "is this code taken", `StoreResult<QVariant>` for the next key, `StoreResult<QString>` for the written order code. Transaction bodies return `StoreStatus`. The private header changes `TransactionBody` to `std::function<StoreStatus(QSqlDatabase &)>` and drops `StepFailure`, `failStep` and the bool `execStep`. That is why every body in this file has to move at once.

I could keep the bool and only replace `StepFailure` with a `StoreStatus&` out-parameter, which would touch fewer lines. It would still leave the unset-value hazard, and it would not match `queryFailure`, which already produces exactly the message "`what`: <error>" with `kindOf(error)` that `failStep` produced. Using `queryFailure` everywhere keeps the message text and kind as they are.

One trap is in the order-code loop. A `StoreResult<bool>` has two separate truths: whether the query succeeded and whether the code is taken. The check must be `if (!taken)` for the failure, then `if (!*taken)` for "free, break". Mixing them up would either spin forever on an error or take a code that is already used. When forwarding a failure across result types, I use `zelta::failure(x.error(), x.kind())` so the kind survives. In `appendReceipt` the lambda still captures `writtenCode` and moves `*code` into it, because `inWriteTransaction` returns only a status.

In `finishSend`, `found` is still set from `numRowsAffected`. Without a receipt the body returns success and writes nothing; with one it returns whatever `closeEntries` returns, so a journal failure still rolls back the update. `closeEntries` returns success for an empty list, as before. The lambdas need an explicit `-> StoreStatus`, because one branch returns a `Failure` and another returns `{}`.

Outside this file, `journal.cpp`'s `closeEntries` and `openJournalEntry`, `migrate.cpp`'s `inspectSchema`, `readNames` and `readExistingTable`, and the transaction code that runs the body all need the same conversion. `execStep` also needs a status-returning definition. Any remaining use of `failStep` or `StepFailure` should be searched out. For tests I would check these things: two receipts written in the same second get codes one second apart, and each carries its own lines. A failing insert inside `appendReceipt` leaves neither header nor lines, and the error text starts with the step name. `finishSend` for a missing id reports not-found without touching the journal. A failing journal close rolls back the receipt update.